The spectral flatness measured for a solo channel is wrong for steady tones. When nearly all of a tone's energy sits in a few bins of one partial, the band it is measured over is so narrow that any spectrum looks flat. A crushed sample's DC offset can also pull the band down to bin 0. Tones should read as tonal, with flatness coming out low instead of looking like noise.

Right now `describe` builds a band over the cumulative spectrum. `first` is the bin after the point where 5 % of the energy is reached, and `last` reaches to where 95 % is passed. The only floor is that `last` is at least `first + 2`, capped at `bins`. For a steady tone, 90 % of the energy lands in a couple of bins of one partial. `spectralFlatness` over two or three bins is close to 1 no matter what the signal is, so a pure tone scores like noise. The band can also start at bin 0, and then a crushed sample's DC offset counts as sound.

I keep the cumulative-energy band and add two guards. First, `first` is clamped to at least 1. Second, the band gets a minimum width of about 500 Hz, taken to be 24 bins. When the band is narrower than that, I re-centre a window of that width on the band's midpoint, floored at bin 1 and capped at `bins`. I prefer this to loosening the 5/95 % thresholds, because a threshold change alone cannot force a tone's gaps between partials into view. Near the top edge the cap can still leave fewer than 24 bins, and if `bins` is small the window is short anyway, so `last` can end up at `first` in the worst case. A test should check that a pure sine's median flatness is well below that of white noise, and that a sine with a DC offset gives the same result as one without.